Channel and input alarms have no way to travel through the acquisition event stream today. Nothing can tell the event log, the service log or the MQTT publisher that an alarm was raised, acknowledged, cleared, shelved for an hour, or shown again when its shelving ran out. Operators need each of these changes recorded and described in words, and they need urgent alarms to reach even a quiet log.

Today an AcquisitionEvent carries a kind, a detail string and an optional FileError, and EventKind ends with the recording notes and ProfileInForce. None of that can carry an alarm change. The alarm library keeps its own state, and the sinks need both a readable line and the structured snapshot: the service log needs the priority to decide error or warning, and MQTT publishes retained alarm topics from the snapshot. I plan five new kinds, one per transition: raised, acknowledged, cleared, shelved, unshelved. Each puts a human text in detail, in the same style as "AD3 水位 高限 8 值 8.52 重要", so that DescribeEvent and the event table can keep using detail unchanged. Each also carries a shared_ptr<const AlarmTransition>. I forward-declare AlarmTransition instead of including the alarm headers, because only the alarm code and the alarm-showing sinks look inside it. Everyone else copies the pointer for no more than a reference-count increment.

I put the five kinds next to each other in the enum so that IsAlarm can be a range check from AlarmRaised to AlarmUnshelved. Any kind inserted between them later would break that check, so the order matters. Every switch over EventKind needs the new cases: DescribeEvent, the Chinese EventName and EventRow, and the MQTT EventName, which skips them because alarms get topics of their own. ServiceLog must handle a missing alarm pointer and fall back to the normal path. A test should check that IsAlarm holds for exactly these five kinds and that each description carries its detail.